Tests answer the app's modal dialogs by reaching into the application's own dialog-execution header and calling its runner setter directly. Test code should instead use a small test-side helper for this. Tests would then read as "answer dialogs with this" and "stop answering", and would no longer depend on an app-internal hook.

Today this library-startup test, like the other window tests, includes app/dialogexec.h. In initTestCase it calls set_dialog_runner with a lambda that answers QMessageBox questions and rejects everything else. Cleanup resets the runner by passing an empty function. The empty-function reset is an easy idiom to misread, and the include ties every test to the app header. I want one test-side header, dialoganswers.h, that offers answer_dialogs_with(callback) and stop_answering_dialogs(). I am not giving each test its own RAII guard, because the fixtures already clear the runner in their cleanup slots.

The lambdas stay as they are, so return values such as int(QDialog::Rejected) and the recording of box text keep their meaning. The same rename applies across the autofire, shell, SuperDMX, library editor, manual fire and picture editor tests. The helper header still needs to be written and added to the test build. The existing tests, run unchanged, should pin down that questions are still answered and that no runner is left set after cleanup.